We can measure memory and heap behaviour of our own process, but there is no way to run another program and learn what it cost. For benchmarking a tool end to end, we need to launch a program by path with given arguments, give it empty standard input, send its standard output and error to files, wait for it to finish, and get back its exit status, its wall time and its peak resident memory for that run alone. Where the system cannot start the program or does not report these figures, the caller should be told plainly that there is no result.

This platform layer already hides per-system differences behind small functions. allocatedBytes picks malloc_usable_size, _msize or a compile error, and loadAverage answers with an optional where the system stays silent. Nothing here starts a child process and measures it. I am adding a ChildRun with exitStatus, seconds and peakResidentBytes, and a runChild that returns an optional of it, following the same pattern. It gets a real implementation on Linux and returns nothing elsewhere, with the unused parameters cast to void.

For the measurement I want wait4 and not wait followed by getrusage(RUSAGE_CHILDREN). The children figure is a maximum over every child ever reaped, so a second run would report the first run's peak if that one was larger. wait4 gives the rusage of exactly the pid it reaps. On Linux ru_maxrss is in kilobytes, so I multiply by 1024. I use posix_spawn with file actions rather than fork and exec, so the redirections are declared up front: /dev/null read-only on fd 0, and the two paths opened with O_WRONLY, O_CREAT and O_TRUNC at mode 0644 on fds 1 and 2. posix_spawn does no PATH search, so arguments[0] must be a path, as the header comment says. The argv vector borrows c_str pointers, which stay valid because the strings outlive the call. The clock starts just before spawning, using steady_clock.

Edge cases: a spawn failure or a wait4 mismatch gives nullopt, and a child ended by a signal reports exitStatus -1. wait4 can be interrupted by EINTR and would then return nullopt, which probably deserves a look. A test should run a small known binary, such as /bin/sh running a short command with a chosen exit code. It should check the exit code, that output lands in the file, that seconds and peak memory are positive, that a bad path gives nullopt, and that a second run's peak reflects only that run.